The shell-parts test still finds the mask, retouch and crop control bars with a hand-written helper. It walks every child widget and dynamic_casts each one, because the views it once found had no meta-object of their own. The real control bars now come with the tools, so the test should look them up the ordinary Qt way, like the other window tests do.

Today `CropWinsOverRetouchAndRetouchOverMask` checks that the right bar appears under `canvas->branchView()` for each mode: `MaskControlBar` in mask mode, `SpotHealingControlBar` in retouch mode, `CropControlBar` in crop mode. It does this through `childOfType<T>`, which calls `findChildren<QWidget*>()` and dynamic_casts each result. Its comment says why. The views it looked for carried no meta-object, so `qobject_cast`, and with it `findChild<T*>`, could not be used. The helper is a workaround for that, not a choice.

The bars now probably declare `Q_OBJECT`. The tools-window fixture already finds them with `branchView()->findChild<T*>()`, so I can delete the helper and its comment and call `findChild<MaskControlBar*>()` and the like directly. `findChild` searches recursively by default, as the `findChildren` walk did, so the scope of the search stays the same. If any of these classes still lacked `Q_OBJECT`, `qobject_cast` would refuse to compile, and that is a useful guard. I need to confirm all three declare it. The assertions are unchanged: each mode switch must still leave the matching bar present under the branch view. Crop must still win over retouch, and retouch over mask, as the test already pins down.